Callers ignore whether an event really reached a track: a full track reports an error and drops the event, and nothing notices. The wanted outcome is that the compiler flags every unchecked append or insert. Each caller should either stop feeding a full track or say on purpose that a drop is acceptable.

AppendEvent and InsertEventAtTime already return false when a track is full, after reporting MDTK 0x0D000006. Most callers discard that result, and nothing in the declarations stops them. I want [[nodiscard]] on these, on CopySong and CopyTrack, and on the local InsertBefore and InsertBehind. Once the attribute is there, every caller has to decide. In SplitByChannel the per-channel copy and the closing End of Track are best-effort. If a track is full, the error has already been reported and the event is simply left out. An explicit (void) cast with a comment makes that visible. The comment should also note that the writer then refuses the track because it has no End of Track.

The one-off callers need less. FixEndOfTrack gets the same (void) treatment. MergeTrackInto should stop at the first false, so one full destination doesn't report once per remaining event. SetPitchBendAt should return bool and pass the insert result on. AppendDefaultBendRange and FindBendSensitivity, which are probably unused, can go rather than be fixed. A test should fill a track to maxEvents, split or merge into it, and check that the error is reported only once and that nothing past the limit is added.